The control factories and the tests that walk the window layout call each `ControlSpec` parameter or loop variable `spec`. The layout is a table of rows, and the header comments already speak of "one row of a layout table". `FontSpec` and `WindowSpec` use the same word, so "spec" no longer tells a reader which thing is meant. Every place that handles a single layout entry should use the row vocabulary the comments already use, and the font conversion should name its input so it is not confused with the control row. Behaviour must not change.

Today every helper in the Qt control factory (`place`, `makeLabel`, `makeButton`, `makeListView`, `makeStatusBar`, `makeContainer`, `makeQtControl` and the rest) takes `const ControlSpec& spec`. The in-memory factory `makeMemoryControl` does too, and so does the loop in `makeMemoryWindow`. `toQFont` takes `const FontSpec& spec`. So inside `place`, the call `toQFont(spec.font, ...)` passes the control's spec into a function whose own parameter is also called `spec` but is a different type. The word carries no meaning here. The header comment on `makeMemoryControl` already calls its argument "one row of a layout table", and the tests iterate `mainWindowLayout().controls` row by row, so `row` is the word that fits.

The work is a rename only. I want no behaviour change, so I keep every member access exactly as it is: `.name`, `.rect`, `.font`, `.caption`, `.columns`, `.items`, `.partWidths`, `.fill`, `.interval`, `.kind`, `.parent`, `.rows`. The geometry, palette, tab-page and timer branches stay the same, and the `std::logic_error` messages do not change. The one thing I considered was pulling the repeated `row.rect.left, row.rect.top, ...` geometry into a helper while I am here. I am leaving that out, because it would turn a mechanical rename into a refactor and make the change harder to check.

For `toQFont`, the obvious short name would be `font`, but the body already has a local `QFont font = base`, so that name would shadow or collide. `row` would also be wrong, since a font is part of a row and not a row itself. I name it `layoutFont`. That keeps it apart from the local `font` and from the `base` font it builds on. `toQFont` sits outside the anonymous namespace, so it is probably declared in a header. I should check that declaration and update its parameter name so the two match.

Before renaming I check for collisions with existing locals. `makeListView` has a loop variable `column` and `makeStatusBar` has `left`, `width`, `partWidth` and `parts`, so none of them clash with `row`. In `makeGrid`, `row.rows` reads a little oddly, but it is correct: it is the row-count field of the layout row. The test loops use locals named `widget`, `parent`, `list` and `combo`, so `row` is free there too. `makeMemoryWindow` already names its argument `layout`, which fits the new wording.

Other files change along with this one. These are the in-memory factory and its declaration in the header, the main-window Qt test that checks kind, parent, object name and geometry per row, the start-state test that checks list headers and combo boxes, the full-reload GUI test that counts eighteen lists, and the refresh-cycle test. I should search the project for any remaining `ControlSpec& spec` or `for (const ControlSpec& spec` so the vocabulary is the same everywhere. Any place that takes a whole `WindowSpec` keeps its own name.

No new test is needed, because nothing observable changes. The existing suite is the check. The main-window test must still find every layout control with the right kind, parent, object name and geometry. The start-state test must still see empty lists with the layout's headers and column widths, and combo boxes showing "统计10期". The reload test must still count 18 list views, all filled. If all of that builds and passes unchanged, the rename is sound.